The DXF import turns the %%c control code into the wrong character. In code page 1252 it currently becomes Ø (0xD8), but the program displays that glyph for 0xF8, so imported diameter signs come out wrong. The decoder and its tests should produce 0xF8 instead. Separately, golden-file comparisons in the tests each carry their own copy of the rewrite-or-compare logic, and they should share one common check.

Right now dxfDekodieren maps %%c to 0xD8, and the DXF import tests expect "TFA \"\xD8 20  mm \"". I'm changing the decoder to emit 0xF8 for %%c, and I'm adding a note in its comment so the value is visible there. The expected string in the generated-lines edge-case test needs to follow, and so does the encoding table in the other DXF test, where both %%c and %%C become 0xF8. Degree, plus-minus and percent keep their existing values. I'll leave 0xD8 alone everywhere except in the %%c mapping, and I'll check whether any goldens contain a diameter sign that needs regenerating.

The golden helper in the shared DXF test header is called golden, which clashes with the golden namespace from tests/platform/golden_pruef.h once that header is included. So I'm renaming the helper to wieGolden and having it call golden::text, which also takes over the VELMO_GOLDEN_SCHREIBEN rewrite. The call in EdgeCasesOnTheDrawing with "kanten.txt" changes to match. Its later checks, that there is no TKR and that the ZL lines are in order, stay as they are. The tests should still pin down the exact TFA line for %%c, the 60-character truncation, and the golden match of the drawing text.